In the Matrix login code, the functions for whoami, register and password login each end by writing out the same inline lambda. The lambda captures the ready step, takes the session and the server reply, and forwards all three to the matching reply handler. This repeated glue makes each request function harder to read, and it is easy to get the moves or the forwarding wrong in one copy. I want each of these functions to state plainly which reply handler follows its request. Login behaviour must not change.

Right now matrix_whoami, matrix_register and matrix_password_login each build a ServerRequest and pass server_call a lambda. Each lambda is mutable. It captures ready by move and calls whoami_reply, register_reply or login_reply with the moved session, reply and ready. The three lambdas differ only in which function they call. All three of those functions share the signature Plan(Session, ServerReply, SessionStep), so the only thing that varies can be passed as a plain function pointer.

I'll declare an alias for that function-pointer type and write a small helper, reply_to, in the anonymous namespace. It takes the step and the ready continuation and returns a ReplyHandler. That handler is a mutable lambda capturing the pointer by copy and ready by move, and it forwards exactly as the old lambdas did. Each call site then shrinks to a single line. A function pointer is enough here because every handler is a free function with the same signature. A template over the callable would be more general, but it adds nothing, since no caller needs captured state beyond ready. The helper has to sit above matrix_whoami. It will come after add_device and before login_failed, so the later functions can see it. I also need to check that ReplyHandler can be built from a move-only mutable lambda. It accepted the old lambdas, which had the same shape, so this should probably work.

The forwarding still moves ready out on the first call, so a handler invoked twice would pass an empty step. That matches current behaviour and I won't change it here. The existing tests are the right check. Whoami should be skipped when user_id is already set. Register and login replies should still reach their handlers and then continue into ready. A test should show that each path calls its own reply function, not another one's.